Decoding MP3s through the window reader is slow. libmpg123 asks for a frame header and then a frame body at a time, and each of those tiny requests goes straight to the underlying range. A file therefore costs thousands of small reads. Sequential reads should be served from memory in a few large chunks. Scattered reads, such as seeks and probes, must not pay for data they never use, and an I/O error must still be reported as a read failure.

Today RangeCursor::read hands every request straight to m_range.read at m_position, advances by what came back, and sets m_failed on a negative result. Because libmpg123 reads in frame-sized pieces, every header and body becomes its own range read. I want a buffer inside the cursor. A read served from m_buffer is a plain copy. On a miss, the cursor refills at m_position. The refill size doubles from kSmallestReadAhead toward kLargestReadAhead, but only while the miss starts exactly where the buffer ended. Any other miss drops it back to the small size. That way a seek-and-probe pattern costs at most a small over-read rather than 64 KiB each time. A fixed large buffer would be simpler, but it would penalise exactly those scattered reads.

A request of kLargestReadAhead or more left after draining the buffer goes straight into the caller's memory, with no copy. On a refill error the buffer is cleared so no stale bytes survive, m_failed is set, and the call returns -1, as before. A refill returning zero marks the end of the window, so the call returns the partial count. seek probably needs no change, because the buffer is keyed by absolute position. It still needs a look all the same. Tests should pin down that decoded output stays byte-identical to mpg123, including random access and cut-short files. They should also check that read errors still surface as ZLDEC_ERR_READ.